Some C++ sources in the binding layer do not match the layout the formatter now produces. Examples are the `download_file_def` initializer, a trailing comment's alignment and a wrapped lambda call. A formatting check or a reformat pass then shows stray changes. Bring these spots in line so the tree formats cleanly, with no change in behaviour.

Today the `download_file_def` initializer breaks after the opening brace and indents its fields by four spaces. The formatter prefers to keep the first field, the "download_file" name, on the same line as the brace and to align the rest under it. In another file, the trailing comment on `event_type` has one extra space of alignment. The `scan_pages` call inside `list_named` is split at the argument list, where the formatter would break after `ended =` instead. The cause is probably a wide column limit, since the long docstring lines remain on single lines. So each of these spots drifts from formatter output, and running the formatter yields unrelated noise.

I let the formatter's output stand as it is rather than hand-wrapping to something I like better. Hand-wrapping would only be undone on the next run. The name, arguments, return type, docstring text and coroutine body stay exactly as they are. No test is needed beyond confirming that it builds and that the formatter check reports nothing.